After an editor key that makes the window answer with a message, such as a refusal or a question, the grid puts the editor back on the current cell and takes the focus on its own. This should stop: afterwards the user enters the cell again with a click, as everywhere else.

Today the header comment promises that after an editor key answered with a message, the editor is back on the current cell with the focus. The private helper editorBack does that: it shows the editor again on the current cell when the cell is open to it, and gives it the focus. It is probably called from guarded or the key handling after the action guard has spoken. That is a second path for putting the editor on a cell, apart from the click path the comment already describes. I want a single path, so the helper and its comment both go rather than being narrowed with extra conditions.

In the implementation, the definition of editorBack and every call to it must go, and anything left in guarded that only served it needs a look. A test should pin down three cases. After a refused or questioned editor key, the editor stays hidden and does not take the focus. A click still enters the current cell. Leaving a cell still hides and empties the editor and adds a row when the row left is complete.